The editor checks take a snapshot of the plugin's editor after a fixed pause of 1500 ms. On a loaded machine the editor may not have painted by then, so the snapshot catches the bare frame and the check fails spuriously. The checks should wait until the editor has actually drawn, without slowing the normal case.

Right now both editor checks, the VST2 one and the VST3 one, open or attach the view and then call pumpMessages for 1500 ms before checkOpenEditor grabs the window. A fixed sleep is a guess. It wastes time on a fast machine and is too short on a busy one. A longer fixed delay would only move the guess. The frame's class brush is BLACK_BRUSH, so an unpainted client area reads as 0xFF000000. I can poll frame.grab() and look at the centre pixel until it stops being opaque black. That only works if no editor paints pure black there, so I'll note at the brush why it is black.

I'll pump in 100 ms steps and give up after 5000 ms, so a broken editor still ends in a failed snapshot rather than a hang. I also guard against an empty grab (width 0). Once the first paint appears I pump another 300 ms, because the first paint may be partial. Idle callbacks still pass through to pumpMessages. A test should show a slow-painting editor still being captured correctly.